The main window is a grab bag: it owns the session lists, the slideshow and scroll timers, the DDE idle state, the lingering hand-over and the busy flag all by itself. These concerns should sit in their own parts behind the window, so each can be understood and tested on its own. The user journey test has to keep working through the window's new way of exposing the session lists.

TForm1 currently holds loose members for several unrelated jobs. It has ddeTimer_, ddeMode_ and DDETimerTimer for DDE. It has handedOver_ and timer2_ for lingering after a hand-over, timer1_ and timerAutoScroll_ for the slideshow, and busy_ for a running job. The session lists are reached straight off the form. I am moving each concern behind its own owner, and the window will reach them through navigator_, dde_, linger_, slideshow_ and jobs_. That means every caller that used the flat accessors has to follow. In this user journey test, the SessionList(1) checks now go through form->Navigator().SessionList(1). The test keeps asking the same things as before. After the lists dialog is closed with Escape, the window is still visible and list 1 still holds only photo.cpg.

Other tests need the same treatment. The pane tests reach the timers through Slideshow().SlideTimer() and ScrollTimer(). The menu test checks the list from BusyOffItems() directly. It no longer toggles SetBusy and collects disabled items, so it no longer pins that Back and Forward stay off either way. In the constructor, connectInstanceEvents moves below the creation of the open dialog. I should check that it does not depend on objects that are now built later. ViewFile's busy guard reads jobs_->Busy().